The audio stream tests each manage their own scratch files. They make temporary folders under /tmp by hand and remove them themselves. The seek test in the spooler suite even writes a raw record file inline and removes its folder at the end. This setup should be shared with the other file-based tests, so every stream test gets an isolated temporary home that is cleaned up for it. A few tests also close a deque or ring directly on the main thread, and those closes should happen on a worker instead.

Today StreamTest derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/sonvi-audio-XXXXXX" pattern, and its TearDown removes the folder. The seek test in the spooler suite does its own mkdtemp with another pattern, writes the Numbered records with an ofstream, builds an FSRef through FSPathMakeRef, and calls remove_all at the end. That is two private copies of temp-folder logic. Neither of them resets whatever per-home state the shared FileTestHome fixture probably sets up. I want StreamTest to derive from FileTestHome, call its SetUp, and put the test's files in a "streams" folder under i_root. TearDown goes away, on the assumption that the base class cleans up its root. That still needs a look. The seek test then becomes a TEST_F on a thin fixture derived from StreamTest, and it uses MakeRecordFile and Ref in place of the inline writing.

RunOnWorker and StartOnWorker currently repeat the same CT_Preemptive wrapper. Instead of keeping both, I define StartOnWorker first and write RunOnWorker as a start followed by PumpUntil on the done flag, still with the 120.0 timeout. StartOnWorker keeps its ASSERT_NE on call() returning nonzero. One subtlety: if that assert fails inside StartOnWorker, RunOnWorker goes on to pump and times out, instead of returning at once as the old inline version did. It still fails, only more slowly.

The throttled-writer spooler test and the ring swap test call close(true) directly on the main thread. They should go through RunOnWorker, probably because close can now block on locks, such as the ring's source and pass locks, that workers hold, or because it expects to run off the main thread. The tests should pin that these closes finish within the pump timeout, and that the seek test still reports "positionF <= 1.0f" once its file comes from the shared home.